Two groups of tuning constants share the single name `ws::limits`. One group holds the device constants: scale read timeout and chunk size, scale reopen pause, receipt idle poll and receipt layout counts. The other holds the HTTP request limits. Having both under one name makes it unclear which subsystem a constant belongs to, and the two sets can collide. Each group should live under its own, clearly named namespace.

Today the scale thread uses `limits::ScaleLineMaxBytes` to size its line splitter. It waits `limits::ScaleReadTimeout` per read and sleeps `limits::ScaleReopenPause` after a failed open or a closed port. The header that defines these (and the receipt constants) opens `namespace ws::limits`. The HTTP request reader also reaches for `limits::MaxRequestLineLength`, `MaxHeaderCount`, `MaxBodySize` and the others, which probably come from a different header. Qualifying everything as `limits::` hides the origin and invites name clashes when both headers end up in one translation unit.

I rename the device header's namespace to `ws::devices_limits` and the HTTP side's to `http_limits`. That is more explicit than leaving one side as plain `limits`. Every user has to follow in the same step, or the build breaks. That covers this scale loop, `TSerialPort::Read`'s buffer size, `TPrintReceipt::WaitUntilIdle`, and the receipt text and test receipt body builders, plus the request reader. Values and behaviour stay identical, so no new runtime test is needed. A clean build of every file that included either header is the real check, and I should still grep for any leftover `limits::` reference.